When a template is chosen and its top-bar "修改" (modify) is used, the edit panel should be filled from that template's lines. The record grid should show only the selected tree node's records, and show none when no node is selected. Focus should also return to the right place after actions, so editing a template feels direct instead of starting from an empty panel.

The form already renders a panel preview with RenderPanelPreview and reads the panel back with CollectPanelValues. There is probably no path that loads a template's stored lines into the panel, so "修改" on a template gives the user nothing to edit. The grid's contents are probably not tied strictly to the selected tree node either. I plan to add FillPanelFromTemplate, taking the template's tree item, and ShowRecordsOf, which fills the grid for a node and leaves it empty for a null node. A ReturnFocus helper gives commands one place to put focus back afterwards.

I also want to keep the filled values in panelFilled_, ordered barcode, labdi, cbiho, cName, cxinho, danwei, candi, demoName, danjain, and empty when the panel was not filled from a template. That lets later code tell whether the user edited what came from the template, instead of guessing by comparing the panel with the database. The slot wiring in ConnectCommands and the .cpp bodies still need writing. Tests should check the panel contents after filling from a template, that panelFilled_ is cleared in the other cases, and that a null node gives an empty grid.